Core barcode tests have no fake symbology to drive the drawing pipeline. Today a test either uses a real symbology, which ties expectations to that encoding's details, or hand-wires every callback of a barcode definition. We want a reusable, scriptable test symbology in the test support header. With it a test can choose the bar pattern, the check text, whether the length and character checks pass, the quiet zones and the text and line hooks. It should also record which pipeline stages ran, in what order, and what layout the core passed along, so that core behaviour can be asserted directly.

The test support header currently gives tests a fake platform and a recording printer, so tests can see the pixels drawn. What it lacks is a fake symbology. A barcode definition (TBarcodeDefine / TBarcodeDefineExtra from core/pCore.h) carries a set of bound hooks: MakeData, GetQuietZonesWidth, CustomDrawText, VerifyLength, VerifyAllChars, DrawLine and AfterDrawBarcode. To test the core pipeline on its own, a test needs all of these under its control and observable.

I'll add a struct, TScriptedSymbol, whose members script each hook. MakeData returns an optional Pattern. When Pattern is unset it returns the text itself, so a test can write the pattern it wants as the barcode text. The full-encoded text becomes the text plus CheckSuffix. LengthValid and InvalidChar set the verification results. The six quiet-zone numbers are returned as given. Each hook appends a name to Calls, so order assertions stay readable: "VerifyLength", "VerifyAllChars", "MakeData", "QuietZones", "Prepare", "Clear", "Print", "Line", "After". The text step name comes from indexing a small array by TDrawTextStep, which assumes the enum runs Prepare, Clear, Print from zero. That is worth checking against the enum. OnText and OnLine are optional std::function callbacks for tests that need to change parameters, the continue flag, points, PDx, or line colour and geometry.

One choice matters: GetQuietZonesWidth is bound only when QuietZones is true. The core probably acts differently when that hook is absent, and tests need both paths. Binding it always would hide the unbound path. The hook also records the canvas Font and CharExtra it sees, so a test can check that the core sets up the font before asking for text widths. QuietZoneCharExtra starts at -1 so that "never called" can be told apart from a zero spacing.

A Define() helper builds the definition with Module, Ratio and Angle defaults. It binds the member functions through each hook type's Bind<&member>(this). This means the symbol must outlive the definition, which is fine for stack objects inside a test. Last captures the parameters from the latest text step and from AfterDrawBarcode, so layout numbers can be asserted. The header now needs functional, optional and span, plus core/pCore.h for the types. The implementations go in the matching source file, next to TFakePlatform::Instance.

Tests built on this should pin down several things. When VerifyLength fails, the pipeline stops before MakeData. A nonzero InvalidChar is reported. The Calls sequence follows pipeline order. Quiet-zone widths shift where the bars land. The font seen in GetQuietZonesWidth is the one the caller configured.